The test helper that fakes file dialogs has one-line overrides of AskOpenPath and AskSavePath that run past the project's line-length limit, so the formatter flags them. The code should be laid out the way the formatter wants, with no change in behavior.

Right now FakeFileDialogs declares AskOpenPath and AskSavePath each as a single line with the signature and body together. Both only forward to Answer(options, path). The signature with QWidget*, const FileDialogOptions&, std::string& and override is already long, so adding the inline body makes the line too long for the column limit. Other files in the same formatting pass go the other way: short bodies such as Label and BitAssignView::Canvas get joined onto one line. That means this is about applying the formatter's rules everywhere, not a choice of style.

The fix is to move each body onto its own line inside braces. I don't want to rename anything or move the definitions out of the class, because that would change more than the layout needs. Nothing that calls these changes, and the asked and answers members stay as they are. Existing tests should pass unchanged. The check to rely on is that running the formatter afterward reports no differences.